Italic variables, Courier function names and the d of a derivative, and the partial sign sit at different heights from the body text around them. They are drawn from the same top as body text but in larger fonts, so their baselines do not line up with the line they stand in. Callers now carry hand-tuned nudges to hide this. I want every such run to stand on the body text's baseline at the nominal size, in both pixel and user-scale coordinates. Superscripts, subscripts and the squared mark should still be recognisable as scripts, so a baseline check can leave them out.

Today dspItalic sets its letters with prnt at locY in Bookman at style_.italicScale times the saved size. Without Bookman it uses bold Times New Roman, or Century for a lone "v" nudged up by one, at 1.15 times the size. dspCourier does the same with Courier at 1.2 times the size. Each run is placed from the cell top, and a larger font has a taller ascent, so its baseline falls below the body text's baseline by the difference in ascents. The callers patch this by hand. OrielDocument's courierDrop and courierOnLine shift CurY by a rounded gap between the italic and Courier ascents. Typesetter::numeratorLift subtracts the gap between the italic letter's ascent and the Courier d's ascent. Large_e and PhaseFactor use one-off minus-one offsets.

I'd rather fix this once in TextRuns than keep adding per-caller corrections. My plan is a helper, lineDrop, that measures the current font's ascent for "A", then switches to the body font at the nominal size (upright, not bold) and measures that ascent. It returns the difference, so adding it to y puts the run's baseline on the body baseline. SavedFont puts the caller's font back afterwards. Metrics come in pixels, so when the surface has a user scale I convert them with ScaleHeight over the surface's pixel height. dspItalic and dspCourier then set FontName themselves and call dsp1 at the corrected y, instead of prnt. The Century "v" keeps its one-unit lift on top of the drop. In dspCourier I restore keep.name() after each letter run, because the hyphen branch that follows should see the caller's font, as it did before.

With that in place, the caller workarounds have to go or they will double-correct. italicBaseline can probe through dspItalic itself on a surface the size of the picture, and read the last op's y plus its ascent. courierDrop is no longer needed, and courierOnLine becomes a plain Courier call. numeratorLift keeps only its clearance against the bar, and buildFracD and buildFracD2 work out the lift before drawing. In buildFracD2 the lift also has to move dspSq, so the d, the square and the letter rise together. The partial sign needs the same treatment in Symbol. Large_e can draw Courier directly at 1.1 times the Courier scale on the line. The t in PhaseFactor loses its minus one, since its raised context is the superscript.

Scripts must not be pulled onto the baseline. sup, suf and dspSq get a ScriptMark of +1 or −1, and PhaseFactor's exponent gets one too. That way the ops carry a script flag, and a check can tell raised or lowered text apart from text that belongs on the line.

The test should collect the text runs of each line by role (body, italic letters, Courier letters, partial sign), ignoring rotated text, scripts and construct pieces. It should require their baselines to agree within half a device pixel at 1x. It's also worth checking that scripts keep at least a pixel of paper from their base or a bar. One more thing to verify is that fraction numerators still clear the bar now that the lift no longer includes the old ascent gap.